The largest input number, 200, is written out by hand in the test helpers, the spin edit limits, the command-line and fuzz checks and the error messages. One shared limit should decide it everywhere, so that changing it once keeps the GUI, the CLI, the messages and the tests in agreement.

In this test file `TieneValor` treats a spin edit as valid when its value lies from 0 to a literal 200. The random mix in `CalcularConCualquierMezclaDeCampos` picks non-zero texts with `Al(1, 200)`. The same bound is spelled out separately in the spin descriptors' `MaxValue`, the fuzzers' range checks, the small command-line tool (its check and its message text), and the messages that use `kMaxValue`. Nothing ties these copies together, so a change to the real limit would leave the tests checking an old range without anyone noticing.

I am putting one constant, `Calculo::kMaxEntrada`, next to the calculation code and pointing every copy at it. A shared constant in `Calculo` is better than a test-only constant because the controls and the messages need the value too. In this file the 0 lower bound and the upper bound stay inclusive, only the literal changes. The test should still generate values right up to the bound, so the largest input gets exercised. I still need to check whether any `Calculo` header is missing an include in the files that now use the constant.